The application fails to open or save files whose paths run past the old 260-character limit on Windows. Even on systems where the long-path setting is on, the app does not get long paths, because its manifest never declares long-path awareness. Long paths should just work.

Today the test for the resource manifest checks for common controls 6, per-monitor DPI awareness and the supportedOS GUIDs for Windows 7 and Windows 10/11. Nothing checks for long-path awareness, and the manifest lacks it. That matters because Windows allows plain paths past the 260-character limit for a process only if the system setting is on and the manifest opts in with longPathAware true in the 2016 WindowsSettings namespace. I add that element to the manifest and add its exact text to the wanted list, so a later edit to the manifest cannot drop it without the test noticing.

The manifest alone does not cover machines where the setting is off. So file calls also get a FileCallPath helper. It passes short paths through unchanged. Longer ones get resolved with GetFullPathNameW and turned into the \\?\ form. If that fails, or the buffer comes back too short, the original path is used. Paths shown to the user stay as they are. I still need to look over which file calls go through the helper.